The frame log is always written to a partial file beside its path and then renamed into place. That makes it impossible to send the log to standard output ("-"), a FIFO or a device. The log should be writable to any of these directly, the way the video output now can be, while ordinary files still appear only once complete.

Today frame_log keeps a partial_ name built by partial_name(path). It opens that name with fopen, renames it to path_ in finish, and removes it in abandon. For "-", a FIFO or a device this cannot work: there is nothing sensible to rename, and writing beside a device makes no sense. The video sink is moving to a shared output_file helper that decides between a temporary file and in-place writing. It also owns commit and abandon. So frame_log should hold an output_file member in place of partial_, and the log and the video behave alike instead of each keeping its own rename logic.

In the .cpp, the FILE* comes from fdopen on a dup of output_.fd(). fclose then closes only our copy, and output_file keeps ownership of the real descriptor. finish calls output_.commit() and abandon calls output_.abandon(). Error messages should name path_ rather than a temporary name the user never chose. Tests should cover the following:
- writing to "-" produces the header and lines on stdout;
- a regular file appears only after finish;
- abandon leaves nothing behind.